When a file is cut to a size that falls in the middle of a page, the cached copy of that page keeps the bytes past the new end. Later reads or a later grow of the file can bring back data that was cut off. A cut should leave no trace of the removed bytes.

CutTavFile walks the pages from the one holding the new size (size masked with BaseAddrMask) up to the old FileSize, stepping by page_size_. It only calls RemovePage when base >= size. So the page the cut runs through has base < size and is skipped, and its cached copy stays whole, including the bytes now past the end. After io_->SetSize shrinks the file, that stale page can still serve those bytes, or write them back.

The simplest fix is to drop the condition and evict every page from the masked base onward, including the partial one. Its valid prefix is presumably reloaded from disk the next time it is needed. Zeroing the tail inside the cached page would also work, but it is more involved. When size is already page-aligned the first page has base == size and was removed before as well, so that case does not change. I should check that RemovePage with 0 does not flush dirty data past the new end before SetSize runs. A test should cut mid-page, grow the file again, and expect zeros or fresh data, not the old bytes.